The broken-machine test for the fast-fail render case fails when the tests run under Wine inside an emulated VM. There the fast-fail instruction is not recognised and surfaces as an access violation, which the bridge's guard catches, instead of ending the process with exit code 0xC0000409. The test should accept either outcome on such systems while still checking the exact cause.

The parameterised Broken test takes one expected cause string per case and checks that the about text ends with the call name followed by that cause in parentheses. For isolation_fastfail_render the cause is "process ended (exit code 0xC0000409)". That holds on Windows and on ordinary Wine, where the fast-fail ends the process at once. Under Wine in an emulated VM, though, the instruction raises an access violation, the bridge's guard catches it, and the cause text becomes "access violation". The timing bounds (0.0 to at_once(2)) and the faulting call are the same in both outcomes, so only the cause differs.

I add an optional alternative cause, defaulting to null, to broken_case, and use it only when the fault record says the process did not end (plugin->fault().process_ended is false). Keying the choice on process_ended, not just accepting either string, keeps the check tight: a process that ended must report the exit-code cause, and a caught fault must report the access violation. Existing aggregate initialisers stay valid because the new member is last and defaulted. Only the fast-fail case sets it, with a comment explaining why. I should still confirm that process_ended on the fault record is set reliably for the guard-caught path.